When a status message is longer than the news line, the line can end up showing its tail, so the reader misses how the message begins. A status message should always be readable from its first character, including the outcome text shown at the end of a run, which appends the first run error.

Today setStatus only calls setText on w.txtNews. showOutcome builds its text separately and calls w.txtNews->setText itself. When the run failed and firstRunError() is non-empty, that text is the status, then LangText(455), then the error, which is the likeliest message to overflow the line. Nothing resets the cursor of the line edit, so after setText a long message can be scrolled to its end and its opening words are hidden. I will make setStatus reset the cursor to position 0 after setting the text. Then showOutcome goes through setStatus instead of writing the text on its own, so both places behave the same and there is one place to keep right.

setNewsText and endRun take separate paths, and I leave them alone here. The test's message-box presenter records txtNews->text() as it stands when a box appears. It should now read the text from cursorPosition() onward, so it checks what the user sees from the start and would catch a cursor left at the end. A test should pin down that a long failure status, error included, is captured whole.